Several dialogs, among them QualityDialog and TagEditorDialog, each carry their own copy of the same key handling: F1 opens help, Escape cancels, Return or Enter confirms. The copies can drift apart and must be fixed one at a time. The dialogs should share one key mapping so they all behave the same, with no change to what users see.

Today QualityDialog::keyPressEvent switches on event->key(). F1 calls onHelp, Escape calls onCancel, and both Return and Enter call onOk. Any other key falls through to QDialog::keyPressEvent. TagEditorDialog has the exact same switch. I'll move that mapping into a shared helper, PressButtonForKey, in a new dialog_keys header. It takes the event plus the ok, cancel and help callbacks as lambdas, and it returns whether it handled the key, so the caller still passes unhandled keys on to QDialog. I pass lambdas instead of member pointers because the dialogs are unrelated classes with differently owned slots.

The helper must keep the current behaviour. Return and Enter both confirm. Nothing extra is forwarded after a key is handled. Other keys still reach the base class. Modifiers are not checked today, and I won't start checking them. Any other dialogs that still have the switch probably need the same treatment; I'll check. A test should drive the helper with each key and confirm that the right callback fires and the return value is correct, including false for an unrelated key.